OrderedDataWriter can only record usage items whose values are strings or uint64_t. Callers also need to record signed and unsigned 32-bit, 16-bit, signed 64-bit and floating-point values, plus an empty placeholder item. This keeps output typed and in a consistent shape without callers formatting values by hand.

The jsonz header declares growing "add" helpers for strings, int32_t, uint64_t and raw text. There is no growing helper for an unsigned 32-bit number, so the writer's new uint32_t and uint16_t usage overloads have nothing to call. The implementation file probably already has jsonz_insertUInt, and I wrap it with withGrowth the same way jsonz_addUInt64 wraps its insert. I add a jsonz_addUInt16 that just forwards to jsonz_addUInt. A uint16_t widens to uint32_t with no sign extension, so "%u" prints it correctly. The explicit overload also keeps callers from being pushed through int32_t or some other conversion.

On the writer side, the doubles need NaN and both infinities written as strings. Int64 values go out as string text, matching how uint64 values are written. A test should pin down 65535 through the 16-bit path, UINT32_MAX through addUInt, and the exact member order of each item kind.